When playback position changes by a seek made inside the player (a menu command, a key or the seek slider), the MPRIS service says nothing. Only seeks requested over the bus send Seeked. Clients that extrapolate the position from the last report, such as desktop media widgets, then show the wrong time. Any jump in position should be announced with Seeked, whatever caused it.

Today Seeked is emitted only inside Seek and SetPosition, right before RefreshSoon. The polled Refresh reports property changes with PropertiesChanged, but MPRIS clients don't expect Position changes there and extrapolate on their own. A seek from the player's own UI therefore goes unannounced. The player has no hook that tells me when a seek happens, so I will detect seeks in the poll. I'll keep the status, track id and position from the last look, with a steady_clock timestamp. If the track is the same, the status is the same and the track is loaded, the expected position is the old one plus elapsed time when playing, or unchanged when paused. A difference beyond a one-second threshold counts as a jump. A changed track or status resets the baseline with no emit, so a new track starting at 0 or a play/pause toggle causes no false Seeked.

Bus-initiated seeks must not be announced twice. I'll route both through one helper that emits Seeked and sets the baseline to the target. SetPosition currently emits the raw microseconds it received, and it will now emit the converted target instead. Tests should cover four cases: a UI seek while playing or paused emits once, normal playback emits nothing, a track change emits nothing, and a bus seek emits exactly once.